When a trial divisor divides the number several times in a row, the bound display only refreshes once, after the last division. Users watching the run never see the intermediate bounds. The shown bound should update after every single division, in both the short and long factorisation paths.

In ShortPath, once the divisor i goes into n, a do-while loop keeps dividing. It appends i to factors and replaces n by q each time. Only after the loop exits does it recompute bound with SquareRoot(n) and call run.ShowStep with kBoundBox. LongPath has the same shape: it uses DivideExactly, then n.Sqrt() and run.ShowProgress with ToDecimal(bound), again only after the loop. So a repeated factor shrinks n several times, but the display jumps straight to the final bound. I want the recompute and the display inside the loop body, right after n changes. A side effect is that the loop's bound stays current as the divisions happen. That is harmless, because the loop condition only tests the remainder.

There is one edge case. When the quotient reaches one, the loop returns early through factors.Last before any bound update. That stays as it is, since there is nothing left to bound. The cost is one extra square root per division, which is fine given how rarely a prime repeats. A test should factor something like 2^k times a prime and check that ShowStep or ShowProgress gets a bound after each division of 2, not just once.